When moving_convoy_force_history gets a speed, r0, dt, axle offset, axle load, or segment value that is NaN or infinite, it does not fail. It returns rows of zeros, or rows that carry NaN. A NaN position puts no load on the deck, so the caller sees a quiet empty deck and cannot tell it from a real zero excitation. Further along, for example in the resonance sweep, this shows up as a NaN peak. These inputs should be refused with an unsupported error that names the offending input, its index and its value. The existing check on comp should still be reported first.

Today moving_convoy_force_history first checks that comp is below 6 and then checks for cable elements. After that it builds the path loads and walks nsteps rows, placing each axle at r + offset and spreading each segment. Nothing checks the numbers themselves. The tests in this file treat that as intended behaviour: AxleSplit expects a NaN axle position to give {0, 0, 0, 0}, and the segment test expects the same for a NaN segment start. In other words, a NaN gives a row that looks exactly like an empty deck. In the resonance sweep the NaN or infinite load comes through as a NaN peak, and a test also asserts that. So a bad input turns into data that looks valid.

The root of it is that every ordered comparison against NaN is false, so placement code skips the load without any sign that it did. Adding NaN guards inside the PathLoads axle and segment helpers would only spread the problem across several places, and the caller still would not learn which input was wrong. I would rather validate every scalar once at the entry point. That covers speed, r0, dt, each axle's offset and load, and each segment's start, length and total. Each failure gets a detail::refuse message of the form "moving_convoy_force_history: <what> = <value> must be finite". The value is formatted through brq_model::fmt, so NaN prints as "NaN" and infinity as "inf" or "-inf". Infinity belongs in the same check because r0 = -inf or an infinite load is just as meaningless.

Order matters. The comp check stays first, and the new check goes right after it, before the cable-regime check and before the model is read. A bad comp combined with a NaN speed should still report the comp error. Because the finite check runs before the model is used, the tests can pass an empty brq_model::Model. While I am in this loop I also want to add an InterruptPoll tick every 64 rows so that long histories can be cancelled.

Other places have to move with this. The NaN cases in AxleSplit and in the segment-spread test go away, since those inputs are now refused. The resonance sweep test changes to expect the "axle 0 load = ... must be finite" error for both NaN and infinity, using brq_model::num to build the expected text. The sibling NaN handling in the influence-line code probably needs the same kind of review, and so does udl_outside with a NaN bound.

In the Refusals test I want one case per field, each checking the exact message text. Speed gets NaN, r0 gets -inf, and dt gets NaN. For axles, a NaN offset sits on index 1 to show that the index is reported, and axle 0 gets an infinite load. For segments, I use a NaN start and a NaN total. The last case pairs comp 6 with a NaN speed to pin down that the comp refusal still comes first. This needs <limits> for infinity.